Two test comments in the PdOscillator test file still read as history, as "Fault 1" and "Fault 2" saying what the code "used to" do. They should state the behaviour each test guards, in the present tense, so a reader knows what the test asserts and what a failure means without knowing that history.

The comment above NegativeFrequencyWrapsDownwardsWithoutReportingAWrap says a negative frequency "used to let the phase run negative without bound". The comment above SyncPeakCase says the pending correction after a sync "used to put a spike of about 7 times the normal peak" into each master cycle. Both point at past bugs. Neither says what the tests now require. I rewrite the first to state the expected behaviour: with a negative frequency the phase runs downwards, stays within [0, 1), and reports no wrap. I rewrite the second to say the synced peak stays near the unsynced one.

I keep the setup (master 110 Hz, slave 165.7 Hz, 96 kHz) because it tells the reader which case is being measured. I drop the "about 7 times" figure, since it was a past measurement, and say only that a wrong correction shows as a peak several times the normal one. That gives a reader a clue when the test fails. Only comments change, so test behaviour stays the same.